When an application is installed under /usr/lib (for example /usr/lib/app/app with plugins in a folder below it), crash signatures blame the wrong frame. Every module of the application is treated as system code, purely because of where it lies. The crash site then skips the app's own library and lands on the program itself or elsewhere. Modules that sit beside the crashed program or below its folder should count as the application's, wherever it is installed. The C/C++ runtimes, the loader, the vdso and Qt should still count as the system's.

Today `isSystemModule` returns false up front only for an empty name or a module whose base name equals the executable's. It then returns true for any path starting with /lib or /usr/lib, any path containing :\windows\, and names starting with linux-vdso or [vdso. Only after that does it try the runtimes regular expression. So /usr/lib/app/plugins/libappcore.so is classed as system code because of its location, and `siteIndex` walks past it.

I'll reorder the checks. The name-based match goes first, and I'll fold the vdso prefixes into that expression as linux-vdso.* and \[vdso.*, so libc, the loader, the vdso and Qt stay system code even if they happen to sit in the app's folder. Next, I take the executable's folder: its path minus its base name, which keeps the trailing separator. If that folder is non-empty and the module's path starts with it, the module is the app's. Only then do the /lib, /usr/lib and Windows-folder checks apply. An empty executable, or a bare file name, gives an empty folder, so behaviour stays location-based there.

The doc comment in the header needs rewriting to match the new order. In the tests, the executable should live at /usr/lib/app/app, and a libappcore.so under its plugins folder should be named as the crash site below a libc frame. The existing Qt-wherever-it-lies and libc cases should still hold.